The canvas still keeps the model's state as loose members: the shape, cluster and arrow lists plus the solid-fill flag. The history code has to be handed those pieces one at a time, bundled up again as references for every freeze, restore or comparison. That is clumsy and makes it easy for the history to miss part of the model. The history should take and act on the canvas's model as a single whole. Undo and redo must keep behaving as they do now, including restoring the fill style and updating the ribbon.

Right now `PlexaraCanvas::Freeze` builds a `ModelLists` of references to its own `shapes`, `clusters` and `arrows`. It passes that to `ModelRecorder` together with the separate `solidColor` bool. `Restore` builds the same bundle, and `ModelKey` reads the canvas members directly. Now that the canvas holds a `Model` object, I want the recorder's `Freeze`, `HoldsSameObjects` and `Restore` to take that model, not the loose lists and flag. The recorder can get the lists and fill flag from the model itself, through `Lists()` and `SolidFill()`. The reference-bundle struct can then go from the recorder's header. Restore writes the new orders into the model's lists directly.

On the canvas side, `Freeze` just passes `model`. The shortcut stays as it is: right after a history step, with `restoredRevision == revision` and the same objects held, it returns `LastFrozen`. For `Restore`, the fill-style sync compares `model.SolidFill()` with `target.solidColor` and changes it through `SetSolidFill`. It tells the frame the target's value, but only when this canvas is the frame's selected one, same as now. `ModelKey` reads through the `Shapes()`, `Clusters()` and `Arrows()` accessors plus the model's fill flag, so the key text stays "\nsolid" or "\ngradient" as before.

The thing to watch is that restore still swaps the live vectors. Because the recorder now assigns into the model's members, `Model` probably has to give `ModelRecorder` write access to them, which still needs a look. A test should undo and redo a fill-style change along with adds and deletes, and check three things: the lists' order comes back, `ModelKey` matches the earlier state, and a freeze straight after a restore returns the same snapshot.